Tests cannot currently start the engine with its data folder reached through a symbolic link. Editors killed mid-save or mid-grab leave stray temporary files and frame folders behind. Cleaning them up must respect links: the test shell needs a way to set up that layout.

Today CaptureShell takes only extra engine arguments. dataPath() always returns the temporary dir plus "/data/", so the engine always sees the real folder. The leftover cleanup and the video grabber's check of whether a chosen folder lies inside the data folder both have to resolve links on both sides. I cannot test that unless the engine is handed a path through a link. So I add a second constructor argument, data_through_link, defaulting to false so existing callers keep their behaviour.

The constructor creates the real data folder first. It then tries to make "linked_data" as a link to it, and keeps the flag only if QFile::link succeeds. dataPath() returns the link path when the flag is set. A new realDataPath() always gives the real one, so tests can check where files actually land. Writes through writeData should probably still go through dataPath(). A test should confirm that files written via either path show up in both places.